When the program is installed by a package manager (for example under /usr/bin, with its shared files under /usr/share/kavrel), the "check for update" button still contacts the update server and tries to replace files the user does not own. Such an installation should be left to its package manager. The user should get a short notice saying so, in the current language, and nothing should be downloaded or written.

Today cmdCheckForUpdate_Click only refuses to start when a version, signature or file download is already running. Otherwise it checks the connection and goes on to ask the server and download. That is wrong for a packaged installation: its folder belongs to the package manager, which also brings new versions. updateFiles already derives m_files from m_programFile, so I will decide there, once, whether the program is package-managed. A helper in a new packagemanagedinstallation header will do the check, and the result goes into a new m_packageManaged member on the form. The click handler then shows an Information message through m_prompter and returns. It does this right after the download guard and before the connection test.

The test should lay out usr/bin with a package-managed marker under usr/share/kavrel and serve a newer version from a scripted server. It should check that exactly one message appears, with no question, and that the text is right in German, English, Spanish and Slovak. So the English, Spanish and Slovak translations need adding. The test should also check that the button stays enabled, that no request reaches the server, and that the bin folder still holds only the program.